The lists and the device view reach the main window's docking through a small helper struct that pairs a wxAuiManager pointer with the current side pane. This is an extra layer that callers have to fill in and keep in sync. The views should take the main window's docking manager directly, which holds the current side pane itself, so that showing, hiding and detaching side panes works against one object.

At present oxDeviceDataView, oxGroupList, oxUserList and the base classes oxFilterList and oxFilterDataView each take an oxSidePaneDock*. That struct holds m_Manager and m_CurrentSidePane. oxShowSidePane and the destructors null-check m_Manager before they hide, show or detach a pane. My plan is to remove the struct and pass the main frame's oxAuiManager* everywhere instead. It is declared through common/mainframe.h and carries m_CurrentSidePane itself, so nobody has to wire a second object. The device view constructor only forwards the pointer to oxFilterDataView, so its change is just the parameter type, matched in its header.

Removing the struct also removes the null m_Manager case. The tests create the dock as a plain member, so it is probably not attached to any frame. For that reason oxShowSidePane should check that GetPane(...).IsOk() before hiding or showing a pane, and should call Update() only when GetManagedWindow() is set. The destructors can call DetachPane directly. The group/user list tests and the device view tests switch their member to oxAuiManager and include mainframe.h. They should confirm that switching side panes still updates m_CurrentSidePane, and that destroying a view clears it when it is the current pane, all without a managed window.